Building the wall tree makes the grouping step work out each face's box middle, longest side and edge cross product from its nodes every time it reads them, and it reads them often. Each face's shape should be computed once per build, so that building large meshes is faster.

WallTree keeps `order_` as a build-time list of the faces in tree order. The grouping that splits faces into nodes probably goes back to each face's node coordinates on every comparison or bound update. So per face it repeats the same work: the middle of the node box, the longest side of that box, and the raw cross product of the edges. I want a parallel array, `shapes_`, built once before grouping. Each `Shape` entry holds `middle[3]`, `extent` and `cross[3]`, and the grouping reads that instead. I index it by face id rather than by position in `order_`, so the permutation can shuffle `order_` freely. Storing the unnormalised cross product leaves normalisation, and any zero-length case for degenerate faces, to the reader, just as before.

The build code, which still needs a look, has to fill `shapes_` and then free it along with `order_` once building is over. A test should check that the tree is identical with the cache and without it: same node layout, same leaves.